When a request is submitted with no HTTP driver, it runs straight away and is reported as unsendable. If that report throws, the exception escapes the submitter to whoever called it. The separate transfer path already guards against this and logs instead, so the two paths behave differently. Reporting an unsendable request should never throw out of any submission path; a failure should be logged. There is a second cost: every submission copies its URL only to cover this rare case, and that copy should go away.

Today `report_unsendable` calls `notify_task_completion` with no guard of its own. `submit_transfer` wraps its call in a try/catch that logs "Reporting an unsendable request failed". `hand_over` makes the same call in its driverless branch: it runs `configure()`, gives the task back to the pool, and reports. That call has no guard, so an exception from the scheduler lookup or the notification leaves `hand_over` and escapes `submit_to` or `submit_multifile`, even though they return an `error::code`. There is also a smaller problem. To make that report, `hand_over` takes `id` and `url` as parameters, so both submit functions copy the URL into `reported_url` before moving it into the lambda. Every request pays for that copy, even though only the driverless path ever uses it.

I want the guard inside `report_unsendable`, so no caller can forget it. `submit_transfer` then calls it plainly, the driverless branch of `hand_over` gets the same protection, and the log message stays the same. I could add a second try/catch in `hand_over` instead, but that repeats the pattern and the next caller could still miss it.

For the copy, I take the id and URL from the task that `configure()` produced rather than passing them alongside. The id comes from `get_scheduler_id()`, and the URL from `get_response_payload().text`, which is probably where the task keeps its URL. I still need to confirm that field actually holds the request URL at this point, or the report carries the wrong text. Once the id and URL come from the task, `hand_over` drops those two parameters, and its declaration in the header changes to match. The lambdas keep moving `url` in as before, and the id and URL have to be read before `give_back`, because handing the task back may let it be reused. When `configure()` returns null, the maker has already reported the request unless the task pool was missing, so nothing more is sent; that stays as it is. I am also tidying `run_start` in the solver so it releases the connection whenever no task was submitted and reports refusal only when a task existed. That should keep the same outcomes, and I need to check it does.

A test should run a submission with no driver while making the completion notification throw. It should check that `submit_to` and `submit_multifile` return normally, that the error is logged, and that the task is back in the pool. A second test, without the throw, should check that the reported id and URL match the submitted request.